The do-nothing build of the data guard has to keep the same interface as the pthread rwlock build while the reload lock is reorganised. It still includes the old relative ReloadLockOnly.h header and exposes a read-section query that is going away. It also lacks the post-fork entry point that callers will expect from every variant.

Today this variant's ReadSection and WriteSection are empty scope objects. It includes "../../ReloadLockOnly.h", though nothing in the header uses it, and defines InReadSection() as always false. The pthread variant is being reshaped at the same time. It drops that include and InReadSection. Its WriteSection stops counting nesting under the reload lock and just takes and releases twinDataLock. It gains an empty GuardChildAfterFork(). The timer code now gets its lock from support/ReloadLock.h. Since the build picks one of these headers, they must declare the same classes and functions, or one configuration fails to compile.

So here I drop the stale include and InReadSection, and add an empty inline GuardChildAfterFork(). In a build with no lock, there is no state to repair in a fork child. Keeping InReadSection as a stub is not an option, because the pthread variant no longer offers it. I still need to check that no caller is left, probably in the reload and loading paths. A test should build the project with each guard variant and check that the header compiles on its own, now that the old include is gone.